Every chunked update downloads the new file's full chunk index, even when the installed copy was itself built from an index that could have been kept. An index holds 40 bytes per chunk, so for large files this costs a lot of bandwidth before a single chunk is fetched, and it eats into the saving that chunked updates exist to provide. When the installed content's index is available, the updater should fetch only the difference from that index to the new one. It should still fall back to the full index whenever that difference can't be had or doesn't reproduce the listed index.

Today `IndexJob` builds a download of `ChunkStore::indexName(digest)` into a per-entry `.cidx` file in the download folder, capped at `MaxIndexBytes`. `Build` then reads it through `readIndex`. That function accepts the bytes only if their digest matches the line update.sums gives for the index and the parsed index describes the listed file's hash and size. When that fails, `Build` marks the source failed, provided more than one source is alive, and the file is fetched whole. After installation, `Installed` hands `kept_` only a `ChunkList` made from the index, so the index itself is thrown away. The next update therefore has nothing to start from and must fetch the whole new index again.

First I'll have `Installed` call a new `KeepIndex` on `TInstalledChunks`. It still keeps the chunk list. It also writes the serialized index beside the kept content as `<hex>.cidx`, but only when that content is present. `listFolder` learns to tell these files apart from the chunk lists, `KeepOnly` prunes them with the rest, and `FindIndex` reads one back and checks that its file hash matches. On the site side, `ChunkStore::deltaName` gives the path of a delta from the old content's index to the new one's.

Next, the index step in this file gets restructured. `IndexJob` stops being const. When a kept index exists for the entry's installed content, it asks for the delta instead of the full index and records, in `deltaFrom_`, which installed content the delta starts from. The full-index job moves into `fullIndexJob`. `Build` no longer reads the index inline. It calls an `obtainIndex` that applies the delta (`fromDelta`) and, if that fails, awaits the full index. `obtainIndex` reports the bytes it fetched through an out parameter, so `indexBytes` covers whatever was actually fetched when it is weighed against the whole-file cost. I could list every delta in update.sums, but that would make the signed list grow with every pair of versions. Instead, a delta is believed only through the new index's line. The rebuilt index's serialized bytes must hash to the digest that sums lists for `indexName`, and `listedIndex` does that check for both paths.

There are several edge cases. A missing delta is not proof that a source is bad, since a site may simply not publish one, so it should lead to a full-index fetch and not a source failure. A kept index may be corrupt or belong to other content; `FindIndex`'s hash check covers the second case. Two entries with the same content must not collide on download file names. I still need to check that the per-entry naming carries over to delta downloads, and how a failed full index still reports the source.

Tests should pin down several things. An installed file whose index was kept fetches the delta and no full index. A delta that rebuilds an index with the wrong hash falls back to the full index. A missing delta falls back without dropping the source. `KeepOnly` removes stale `.cidx` files. The index-byte count includes both downloads when a fallback happens.